The bot's heartbeat waits on journal.db while each heartbeat's entries are appended in one transaction, so a slow or busy disk holds up the bot. The journal's writes should happen off the heartbeat. Queries must still see every entry, and a failed write must still switch the journal off.

Today the journal holds a JournalStore directly. JournalFlush gathers the finished entries and calls Append on the heartbeat's thread, then prunes once a day. Every query goes through the same store: the history command, the journal window, rollback planning and bookkeeping, and the terrain lookup in JournalCellState. So each transaction's disk time is paid by the heartbeat. I'll have the journal own a writer that takes the store and runs the appends on its own thread. A queue of entries alone would not be enough, because queries and the rollback table read and write the same database. They would race with the writer and could miss entries they expect to find.

Instead of a store member, I'll declare a function that returns journal.db only once every entry already handed to the writer is in it. All readers and rollback calls go through it, and the daily Prune does too. JournalOn then tests for the writer. A failure on the writer thread cannot throw into the heartbeat. It has to be kept and raised on the next flush so that JournalFailed switches the journal off as before, which means one extra heartbeat of entries is dropped. The failure test should wait for the writer to go idle before its next build. The benchmark's CPU figures should also count the writer thread.